The polygon-box check in the reference-mesh tests compares the expected and actual boxes byte for byte. Positive and negative zero have different bits, and either can come out of the corner minimum and maximum, so a box that is numerically right can still be reported as wrong. Meshes with corners on an axis, such as a triangle at the origin, are exactly where this shows up. The check should accept any box that equals the corner span as numbers. The corner-box calculation it shares with the brute-force ray search should also be written once instead of twice.

Today `ExpectPolygonBoxes` takes each polygon's three corner positions and builds the per-axis minimum and maximum with nested `std::fmin` and `std::fmax`. It then compares that box against `p.boxMin` and `p.boxMax` with `std::memcmp`, and it compares the running union `lo`/`hi` against the mesh box the same way. A bit comparison is stricter than the claim the test makes. The comment says the polygon's box "is the per-axis minimum and maximum of its three corners". That is a statement about numbers, not about bit patterns.

The trouble is signed zero. `std::fmin(0.0f, -0.0f)` may return either zero, and the code under test may pick a different one than the test does. It may also simply produce a -0 through its own arithmetic, for example when posing subtracts back to zero. When that happens `memcmp` fails although every coordinate is equal. A mesh whose corners sit on the coordinate axes hits this directly. A unit triangle at the origin has zeros in every axis of its corners, and I am about to lean on that shape in the pose tests, where several roots each carry such a triangle. So the box check has to stop caring about the sign of zero.

I'll add a small `Same` helper that compares x, y and z with `==`. I'll use it both for the per-polygon check and for the two mesh-box checks, turning the latter into `EXPECT_TRUE(Same(...))`. I could switch to `ExpectNear` with a tolerance, and that helper already exists in this file. But a tolerance would hide real off-by-one-ulp mistakes, and the box is supposed to be exact. Plain equality keeps the check exact while treating +0 and -0 as equal.

One edge case does change: NaN. `memcmp` would have passed two identical NaN bit patterns, and `==` fails them. Corner positions in these meshes should never be NaN, so failing there is arguably better. The failure message still prints both boxes, so a NaN would be easy to read. The failure counter and its cap of three reported polygons stay as they are.

The same nested fmin/fmax block also appears in `BruteForce`. There it builds each triangle's own box to skip triangles outside the segment's bounds before the exact test. Rather than leave two copies that could drift apart, I'll pull the calculation into `CornerBox(a, b, c, &boxMin, &boxMax)` and call it from both places. `ExpectPolygonBoxes` still folds the computed box into `lo`/`hi` afterwards. In `BruteForce`, the overlap test against the segment's `lo`/`hi` keeps its current form. Its results cannot change, because the computed box is the same expression as before. Nothing outside this file should need to change for this. The new pose tests will probably call `ExpectPolygonBoxes` on meshes built from the unit triangle, and that is worth checking.

As for what a test should pin down: the existing box checks should keep passing unchanged on the current meshes. The pose tests that put unit triangles at the origin and move frames along X should pass the box check even where a -0 turns up in a corner or in the stored box. A box that really differs from the corner span, by any nonzero amount, must still fail and be reported with its polygon index.